The report viewer can only be driven from code or with the canvas navigation keys. Its toolbar has no working way to type a page number and jump to that page. It also has no keyboard route into text search: Ctrl+F does nothing from the page view, pressing Enter in the search field does not search, and F3 does not find the next hit. Users who read long reports want to jump straight to a page and to search without reaching for the mouse. The page indicator should also stay in step with where they land.

Today the viewer exposes showPage, showFirstPage, currentPage, pageStatusText, findNext and searchHits, and the existing tests use them directly. showPage clamps an out-of-range index to the last page. findNext wraps around to the first hit and returns false when nothing matches. What is missing is the user-facing wiring. There needs to be a line edit for the page number and one for the search text. Each should be findable by object name, pageBox and searchBox, so tests can reach them. The viewer's focus proxy is the canvas, and a Ctrl+F shortcut there should move focus to the search box.

For the page box, the typed number is 1-based. Return should call the same clamping showPage with the value minus one, so "3" lands on page index 2. The status text then reads "3 of N". I'd reuse showPage rather than add a second path, so clamping and status updates stay in one place. For search, Return in the box should run findNext with the box's text, and F3 should repeat it. If the text has changed since the last search, I probably restart from the current page rather than continue from a stale hit. The shortcuts need a context that works while the search box has focus, not only the canvas. The box should also show the current page whenever navigation happens elsewhere, though I still need to check how the status is refreshed now.

The tests should pin the following. The page box accepts "3" plus Return and lands on index 2 with matching status text. Ctrl+F from the canvas focuses the search box. Enter on "Row 0100" lands on a page with exactly one hit. A narrower "Row 029" search moves forward. Nine F3 presses then walk through the remaining nine matches, and none of them falls back before the first hit's page.